When "send on Enter" is turned on for the serial window, every Enter pressed in that window is taken as a send, ahead of every control. That will break the new find bar in the log: pressing Enter in its search box would send data instead of stepping to the next match. The find bar must keep Enter for "find next", and nothing may be sent from there.

Today EnterKeyService installs an application-wide event filter. In eventFilter it grabs a plain Enter whenever the registered window is the active window and no modal widget or popup is up. It lets Enter through only when the receiver or window is gone, when another window is active, or when a modal or popup is showing. Focus is never checked, so a line edit inside the window (the find bar's box) can never see Enter while sending on Enter is on. I could special-case the find bar's class or object name inside the filter, but that ties the service to one widget. A better option is a static KeepEnter(QWidget*) that sets a dynamic property on the widget. KeepsEnter then walks from QApplication::focusWidget() up through its parents. This means the mark covers the bar and all its children, and a null focus widget simply does not keep Enter. The filter bails out early, for ShortcutOverride as well as the key press, so the line edit gets Enter as usual.

The find bar probably needs to call KeepEnter on itself, which still needs a look there. The header comment also has to mention the exception. A test should turn on send-on-Enter, append "AB AB" to the log, open the bar with Ctrl+F, type "AB", press Return, and then check three things: the current match moves from 0 to 3, nothing arrives on the port, and the log text is unchanged.